Today a model file that is missing, cut short or otherwise damaged does not stop a project load. The project opens with some or all of its cells empty, and the only sign is a message afterwards. Only a cell-count mismatch asks the user first. There is also no way to tell a model file that belongs to a different save of the project, such as after an interrupted save or a hand-mixed pair. Every faulty or foreign model file should get the same question, naming the file and its fault. «Нет» must leave the open project untouched. «Да» loads what the file holds and reports exactly how many grid cells were read, left empty or dropped.

Today `ReadProject` calls `ReadModelFile`, which returns a bool and an error string. When the read fails because the file is missing, cut in the middle of a record or carries a bad run, the code sets `ModelComplete` to false, pushes the message into `Msgs` and loads anyway. Only the branch where the file reads cleanly but its cell count differs from `ModelFileLayoutCells` asks through `chooseMismatch`. So a damaged file silently replaces the open project with a half-empty one, while a merely mis-sized file is guarded. The question text and the note are also built separately, and both only count cells. They say nothing about where the file went wrong.

The pairing problem needs a fix on the save side. `SaveProject` writes both files under temporary names and commits them with the model first. A process killed between the two renames therefore leaves a new model beside an old project, and nothing in the project file can expose it. I'll write the model first, take a stamp of it (size and checksum, judging by the question text the torn-save test expects), store `StampText(stamp)` under `Version`/`ModelFile` in the ini, then finish and commit. On load, a file that opens and is not damaged but whose stamp differs from the saved one gets the "не тот, с которым сохранен проект" question. After a successful save I also remove the leftovers that killed saves left beside the project and the model.

On the read side I'd rather have `ReadModelFile` return a check result than keep the bool/string pair plus an out-parameter for the count. That result would carry whether the file opened, whether it is damaged, the stamp, the cells in the file, the cells read into the grid and a description of the fault. One function can then build both the question and the later `ModelNote` from it. The shared sentence goes "Файл модели X не соответствует…" with "Ячеек сетки прочитано: A из B", followed by "; оставлены пустыми: N" or "; отброшены последние ячейки файла: N". A single question path avoids the current split where some faults ask and others just log. The call must come before anything in the open project is touched, because «Нет» has to leave `ProjectData`, the grid, the cells, the layers and both files exactly as they were.

The edge cases come from the file format. A missing file says "не найден". Bytes ending mid-pair name the pair, as in "обрывается на середине пары записей 5–6". A zero run length is "неверная длина серии 0". Bytes after a complete model say "после полной модели", and after «Да» they must still yield every cell as intended and a note reading "64 из 64." with nothing claimed lost. A single run that overruns the grid should say where the grid fills ("на середине серии записи 2 (смещение 4)") and report the surplus as dropped file cells. The older layout still counts (NX-1)(NY-1)(NZ-1).

Several tests in this file shift with the change. Loads that used to pass without a chooser now need one that answers yes: the cut record, the missing model, and the truncated `half.fdt`, which has no model beside it. Those loads yield no `Msgs`, while the missing-model case gets a non-empty `ModelNote`. The mismatch question is no longer followed directly by a period, so the find drops it. The cp1251 round-trip test now sees one extra key, so I'll compare the stored stamp to the stamp of `copy.bin` through a small `StampOf` helper that reads it into a scratch grid, then erase that key and compare the rest. The main-window test memo changes wording as well.

The new test should loop over the four fault kinds with a chooser that says no. For each it should pin one question, starting with "Файл модели <bin> " and containing the fault and the «Нет» sentence; `Refused` with no messages; the unusual open project intact, with its 12×9×7 grid, cell and layer name; and the fdt and bin bytes unchanged. It should finish with the «Да» case on trailing bytes.